The rendering tests check only the sample and enlarged messages, printed on plain A4, so several faults can go unnoticed. A found-state mark such as "nowy dokument" can wrap onto two lines. At 1280 px the column of numbers can keep space it does not use while the control results are squeezed. And no test prints a range of item counts with the margins the program really uses. A message of any size should fill every printed page except the last, start the goods only where their heading and first item fit together, and never split an item across pages.

`LoadedPage::Load` takes a `Message` and handles everything itself. It reads the file, or enlarges it through `MakeLargeMessage`, loads the stylesheet named after the type, and writes the transformed page to a scratch folder. `Print` always passes `A4Layout()` to `printToPdf`. The split check in `kNothingSplit` covers numbers, identifiers, labels and legal forms. It does not cover the `span.Wartosc.alarm` marks where the office of exit's findings appear. Nothing measures how the identification block shares its width at 1280 px. Nothing checks pagination apart from the sample and enlarged messages and the notes-on-their-page test.

For pagination I want many item counts, from 1 up to a few hundred. I don't want to keep files for each, so I'll build the messages in memory with a helper next to `ecs_messages.h`. `LoadedPage` then needs a second entry point that takes a type and an already parsed `xmlDoc`. The `Message` overload reads its document and delegates to it, so existing callers stay as they are. `Print` gains a layout parameter whose default is `A4Layout()`, which keeps every current test unchanged. The new test passes A4 with margins of 10, 10, 10 and 12 mm, the values the program prints with. A test that prints with other margins would not catch a page break that goes wrong only under the real ones.

The page text alone can't tell how full a page is, so I'll run pdftotext with -bbox. I'll parse each `<page` and `<word>` element for its yMin, yMax and text, and decode the few XML entities in the words. For each page, the lowest word bottom is compared with the top and height of `paintRect` in points. Every page but the last must be filled at least halfway. That threshold holds because an item in these messages takes less than half a page. A page can end early only where the next item, or the heading together with the first item, did not fit. If pdftotext is missing, the word list comes back empty and the test fails loudly instead of passing with nothing checked.

To see whether an item stays whole, I'll use two words each invented item carries: its lot on its first line and its container on its last. Each must appear on exactly one page, and both on the same page. The goods heading "Pozycje towarowe:" comes out of pdftotext as two words next to each other. Wherever it stands, some lot must sit below it on that page. The first time it appears, that lot must belong to item 1. At least one heading must be found. Before printing, each invented message is checked against its XSD, so a failure means a rendering fault and not broken data. Items come in sixteen counts from 1 up to 240, alternating between IE529 and IE599. The one-item cases only check wholeness and the heading, since the fill loop skips the last page.

The wide-window check loads messages 0, 1, 5 and 7 at 1280 px. In `td.wyniki`, each value may wrap to at most two lines and each comment must stay on one. In `td.lewagora`, the farthest right edge of any span is compared with the cell's inner right edge. More than 60 px of slack counts as wasted room. For the found-state marks, I'll add a clause to `kNothingSplit`, so every width the screen tests already cover checks them too.

I'll add `PrintTo` for `Message` and for the invented case, so gtest failures name the message instead of dumping bytes. The new tests will probably fail at first. The stylesheets' print and layout rules likely need changes to the column widths, the no-wrap on marks, and the page-break rules around items and the goods heading. I still need to check those rules and adjust them until these tests pass.